Filling or reading buffers of tens of MiB in the binary tool is slow, and most of the time goes to page faults the first time the memory is touched. Large zero-filled byte vectors and the whole-file image read for copying should be backed by huge pages where the kernel allows it. If the kernel declines, nothing should change.

A large buffer today is plain heap memory faulted in 4 KiB at a time. The file utilities have no way to ask for anything better. I want two helpers. The first takes a fresh, untouched region, rounds its start up and its end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on what is left. It skips regions smaller than two huge pages, because after alignment they may not cover even one. The result of madvise is ignored, since the hint is optional. The second fills a byte vector with count copies of a value. When count exceeds the current capacity, it first drops the old storage by swapping with an empty vector and reserves fresh memory. It applies the hint before assign touches the bytes, because advice on memory that is already faulted in does little.

When the capacity already suffices, the buffer is reused without any hint. The elf reader's whole-file path calls the same hint before readfd fills its array. A test should check that the vector's size and contents are correct for counts both below and above the existing capacity.